Three transfer-file modules (the import merger, the bill exporter and the bill importer) each keep a private helper that reads a column from a row as trimmed text. The copies have drifted: one takes a QString, two take a C string, and they handle null values in slightly different ways. Reading a row's text should behave the same in every module and live in one place. Separate same-named helpers in anonymous namespaces also make the modules harder to build together and easier to let diverge again.

In this file, the anonymous namespace defines `text(const Row &, const QString &)`. It lowercases the column name, looks it up in the row, passes the value through `NullToEmpty` and trims it. The exporter has its own `text(const Row &, const char *)` that checks `isNull()` and returns `QString()`. The importer has a third version that uses `NullToEmpty` on a Latin-1 column name. All three express the same idea: rows from `TransferFile::rowOf` are keyed by lowercase column names, and callers want the trimmed string or empty.

I want one helper in the `TransferFile` namespace next to `Row`, `rowOf` and `insertRow`, because that header already holds everything about reading transfer rows. Each module can pull it in with a `using` declaration, just as it does for `Row`. That keeps the call sites short. Keeping three copies and only fixing their signatures would be simpler, but it leaves room for them to drift again. There is another likely cost too. Identical names in anonymous namespaces across files can clash when several sources are compiled as one unit. The exporter's neighbours also seem to be avoiding a generic struct name (`Archive` becomes `ObjectArchive`), which points the same way. I will call the shared function `textOf` so it reads like the existing `rowOf` and `columnsOf`, and so it doesn't shadow or get confused with local variables named `text`.

The shared version has to take both forms of column name. This file passes `QString` values such as `key`, `code` and `QStringLiteral("cCCCode")`. The other two files pass string literals like `"cDwCode"`. Whether a single `QString` overload works depends on whether the project allows implicit ASCII-to-QString conversion, so that needs a check. If not, I will provide a `const char *` overload as well. On nulls, the versions differ only in returning a null versus an empty `QString`. Every caller here just tests `isEmpty()`, compares, or binds the value as a parameter, so either result should do. I will still check that nothing downstream depends on `isNull()`.

In this file the calls to update are in `merge`, the `clearParentLeaf` lambda, `counterpartyAccepted`, `mergeItemClasses` and `mergeStructure`. One hazard with a mechanical rename: `createItemTables` builds schema strings that spell column types as `text(22)`, `text(20)` and `text(60)`. Those are type specs for the schema parser, not calls to the helper. I need to look at those strings carefully after the rename and confirm exactly what the parser receives. A change there would alter the tables that get created for each item class, not just which helper is used.

Elsewhere, the importer's `GetFileSubject` and `refusal` and the exporter's `exportBill` and `exportCounterparty` switch to the shared name. The `Row`-related `using` lines gain a companion. Any other file that grew its own copy should probably be folded in as well; a search for local `text(` helpers taking a `Row` will show this.

A test should pin down the shared helper directly. A null value gives an empty string. Surrounding whitespace is trimmed. A mixed-case column name like `cDwCode` finds the lowercase key. Both `QString` and literal arguments work. A merge test that creates a new item class and checks the resulting category and item tables' column types would catch any accidental change to those schema strings.